The printer address list can lead to a password, yet whether others can read it depends on the umask, or on how an earlier copy of the file was left. It should always be readable and writable by the user alone. Today a save that fails is also silent: there is no home folder, every name for keeping an unreadable list aside is taken, or the address cannot be held in the list. In each case the user should get one alert that says the address was not stored, that the list was left as it was, and why.

Today a save that finds an unreadable list tries to rename it beside itself, first as ".unreadable" and then as ".unreadable-2" and onward, never replacing a file. When all of those names are taken, moveAside just returns an empty path, and the caller learns nothing more than that it failed. Save returns false without home as well, and nobody is told. The only test about the file's mode is RewriteKeepsTheFilesMode. It sets the file to 0600 by hand and checks that a rewrite leaves it at 0600. So it pins down that an existing mode is kept, not that the mode is right. A list first written under a permissive umask, or one a user once set to 0644, would probably stay open to others.

I want Save to leave the file at exactly 0600 every time, both when it creates the file and when it rewrites one. A fresh file under umask 0000 must not come out 0666-ish, and a rewrite of a 0644 file must tighten it. I replace the old test with one that loops over umasks 0000, 0022 and 0077. Within each, it saves once into an empty home, then sets the file to 0644 and saves again, and checks that the mode masked with 07777 is 0600 both times. It restores the umask afterwards so later tests are not affected. How Save gets there, whether by an explicit create mode, an fchmod on the written file, or both, still needs a look in the save path. Keeping the old mode is the wrong rule here.

For failures, moveAside should report a reason through an out parameter. That covers a rename that fails with something other than EEXIST, where strerror gives the detail, and the case where every name up to kMostKeptLists (99, the same bound as the old loop) is taken. A small writeFailure helper turns dskFulErr, permErr and memFullErr into words, with a generic "error N" for anything else. The alert goes through a shared user notice rather than building a CreateStandardAlert here, so the wording stays the same across the pdeutils code. I also want a Store entry point that wraps Add and speaks up when Add refuses, for example when the address holds a control character.

The test for full names needs care. I create the unreadable list and all 99 kept names, each with distinct contents. Save must return false and raise exactly one alert, with the message and the "taken (up to \".unreadable-99\")" explanation followed by the path. The list itself and every kept file must be byte-for-byte unchanged. The folder must still hold only 101 entries: the list, its lock file and the 99 copies. That catches a stray temporary file left behind. Then I unlink the fiftieth name. The next save should move the list there, KeptAs should return that path, and a fresh list should find the stored address.

A helper, TheOneAlert, checks that there was exactly one alert, joins message and explanation with " | ", and clears the records. Then each test can compare one string. WithoutHomeNothingIsWritten gains the "no home folder is set" explanation. A Store test checks that the refused address gives the "cannot be kept in the list" explanation, and that a valid Store afterwards raises no alert.

Other things need following. The other callers that showed tellKeptAside or nothing at all need to move to the notice. The job-info panel's write failure should now surface dskFulErr with its own alert. Any test file using the alert records needs the headless host include.